Our TCP connections have three weaknesses. A peer that connects, asks for a large answer and then never reads can hold the sending side indefinitely, and the unsent data stays in system memory even after we close. After a send fails because the peer has gone, further sends keep being attempted as though the connection were fine. And when many clients connect at once, some are dropped by the listener and only get through after a retry about a second later. Sending should give up after a bounded time, a failure should be final and visible to callers, and simultaneous clients should wait to be accepted instead of being dropped.

Today `Listen` calls `listen(handle, 5)`, so only five connections can wait for `Accept`. When clients arrive together, the rest get no answer to their connection attempt, and the client side retries only after roughly a second. Sending goes through `SendBytes`, which loops over a blocking `send` with `MSG_NOSIGNAL` and retries on `EINTR`. Nothing limits how long that loop can take. A peer that stops reading fills both socket buffers, and the worker then sits in `send` for as long as the peer stays connected. `Close` always does `shutdown(SHUT_WR)` followed by `close`, which is the graceful path. For a stalled peer, that graceful close leaves the unsent bytes queued in the kernel.

For the backlog I will use `SOMAXCONN` instead of picking a larger number, so each system applies its own upper limit. I also need to update the header comment that still says "backlog 5".

For sending, a per-call `SO_SNDTIMEO` is the obvious alternative, but it resets on every partial send. A peer that reads a trickle could then stretch one answer out for as long as it likes. What I want is one overall limit counted from the first send. So I will send without blocking and use poll to wait for room between sends, each time checking against that single deadline. The outcome goes into a state with three values: still open, failed because the peer is gone or the connection broke, and time up. That state is sticky, so once it leaves open, every later send returns at once, and callers such as a line sender can check it. `SendLine` can now send the text and the "\r\n" in one call. A piece-sending entry point with `MSG_MORE` lets the system combine pieces into fewer packets.

When the time ran out, `Close` should reset the connection with `SO_LINGER` {1, 0} instead of shutting it down, so the kernel drops the queued bytes immediately. After a plain failure, the graceful path is kept. One edge case is that writing to a closed peer usually does not fail on the first send, because the first write only lands in the local buffer and the reset arrives afterwards. The error shows up on a later send.

The tests have to pin these behaviours down. For the time limit, the test gives a pair a 200ms sending limit and sends a 32 MiB line, which is far more than the buffers on both ends can hold. The send runs through `std::async`, and the test waits up to 10s for it to return so that a regression fails instead of hanging. It then expects the time-up end. After `Close`, the peer should receive fewer bytes than were sent, which shows the reset.

For the sticky failure, the test closes the peer and sends repeatedly, up to 20 times with a 1ms sleep between tries, until the state leaves open. It then expects the failed end, and expects that a further piece is refused.

For the backlog, the test starts 100 non-blocking connects to the listener without ever calling accept. 100 is meant to sit within the smallest queue limit that systems impose. It then polls for `POLLOUT` and expects all 100 to complete within 800ms, which is under the roughly one-second retry a dropped attempt would need. These tests need extra headers for sockets, poll and futures.